In the scripted test server, each reply carries its own setting for the pause between chunks, yet every scripted reply uses the same 15 ms. Remove that per-reply knob so a reply describes only its chunks and how it ends. The pause stays one fixed server-wide value.

Right now ScriptedServer::acceptOne installs an OnDataSent handler on each connection's socket. Once the reply has started and the connection is still open, it schedules sendNext through QTimer::singleShot on the connection's context, using c.reply.gapMs, with a weak_ptr guard on alive_. The gapMs field defaults to 15 in ScriptedReply. No test seems to need a different pause, so the field only widens the reply struct. I'll drop it from ScriptedReply and put a file-local constant in the server's anonymous namespace, next to maxRequestBytes, so the value is still named and sits in one place.

Before removing the field I need to grep for any caller that sets gapMs or writes it in an aggregate initializer, because those would stop compiling. The gap only affects pacing, not which bytes are sent, so the chunk order and the close/keep-alive ending should be unchanged. The existing tests that read chunks separately are enough to show that chunks still arrive in distinct reads with the fixed pause.